Converted books lose their language. The EPUB's package document and pages come out without the source book's language: a French or Greek book is not labelled as French or Greek. The source language should be kept and carried into the package metadata and every page. When the source names none or names a malformed one, "en" should be used.

Today ConversionPipeline::MakeHtml runs mobi2html and only checks that the HTML file exists. SplitAndPackage then builds MetaData from mainDocument, which comes after the PDF step. That step drops the language, so nothing reaches the package or the splitter. The only place the language still exists is the lang or xml:lang attribute on the <html> element of the mobi2html output. So I read the head of that file in MakeHtml, right after the existence check. The first 8192 bytes should cover the opening element. I pull the attribute out, normalise it to a well-formed tag, and keep it in a pipeline member.

Reading the language from mainDocument would not work, because by then it is gone. If the file cannot be opened, the language stays empty. In SplitAndPackage I assign it to metadata.language and pass PackageLanguage(language) to the splitter, so the pages get a fallback to "en". Edge cases for tests: lang given on <body> only, an empty lang, a value with a space such as "en us", a one-letter value, a trailing hyphen, "_" standing in for "-", a lookalike tag such as <htmlx>, and quoting with single, double or no quotes. The pipeline test should check dc:language in the package and xml:lang on titlepage.html and part0.html for the fr and el fixtures, with the rest expecting "en".